When saving or opening a file fails, the error box shows English sentences built from the system's message, such as "cannot write" or "write failed", mixed into otherwise Japanese text. Users want a box that is Japanese throughout, apart from the file's own name. It should say what failed, which file, what the command was doing (following a link, making a temporary file, writing, replacing), and why. The system's own words should still be there, but only as details. This matters because a Japanese user cannot easily tell from an English fragment what went wrong or what to do next.

Today every failure in the safe-save code throws a FileError built from one English sentence and, usually, an errno. The sentence is the printable path, a fixed phrase such as ": cannot follow the link: " or ": the folder ... is not writable: ", and then Cause(err). Two throws in Replace also pass a third argument, true; its exact meaning is unclear, and it probably marks a temporary-file failure. The box on the GUI side gets only the string and the code. So FileErrorText can add a Japanese cause for a known errno, but the rest of the box is the English sentence.

The cause is that the step and the file live only inside that English text. The box cannot say "while creating a temporary file in folder X" in Japanese unless it parses the sentence, and parsing is fragile. I will make each throw carry what it knows as data: a step value naming what was being done, the shown file name, the English message as before, the code, and, where it matters, the folder. The folder replaces the bare true flag, so the box can name the folder instead of only knowing that one was involved.

Mapping from errno alone would not work. The same ENOENT means "the folder takes no new file" when the folder exists, and "cannot create" when it does not. Replace already tells these apart by calling stat on the folder, so the step has to come from the throw site. I keep the English message unchanged, so anything that prints what() still reads the same, probably the command-line tool and the batch error string. Only the GUI box changes.

Several edge cases need care. The FIFO with no reader has no errno at all, so its step alone has to tell the box what happened. An empty path has no file name, so it gets an empty shown name. Rewrapped failures from WriteAll, in WriteInPlace, WriteToStandardOutput and Replace, keep e.Code() and become a write-failed step on the outer file, with the inner what() kept in the message. A directory given as the target is a write step with EISDIR, and a link loop is a follow-link step with ELOOP. The four failure branches after the temporary file cannot be opened all get Printable(folder).

Other places must change along with this. The reader's open and read failures need their own steps. FileErrorText should return the text and the details separately instead of one string. The main form gets a ShowFileError that puts the details behind the box's details button. The batch result keeps the whole FileError, so the box has its step and file. It falls back to building one from the message and code when that is missing, so the old two-argument constructor has to stay.

A test should open or save through the real commands and check the box. The caption should be エラー, and the text should match the expected Japanese lines exactly. Once the path is removed, the text should contain no ASCII letters, and the details should contain the system's words. A missing file on open is an easy first case. I should add cases for a folder that cannot be written to and for a FIFO with no reader, since neither can lean on an errno alone.